Placing or moving a sample point with Shift-click in the editing window's preview cannot be taken back with Undo. Every other edit in the window can be undone, so this is surprising. Undo should restore the points as they were, and one Shift-click-and-drag should undo as one step. The points should still start empty each time the window opens.

Today the two sample points live in the window's own `PreviewClicks`, as `point[2]` beside `pointer`. The change that Undo takes back snapshots the edit model's state, as the header notes (edit/edit_snapshot.h), so anything kept only in the window is outside it. That is why sample points ignore Undo. The fix I choose is to move the points into `EditState` as `samplePoints[2]` of `EditSamplePoint`. An alternative would be to teach the snapshot about the window's click state, but that would couple the edit model to the window. `PreviewMark` becomes an alias of `EditSamplePoint`, so `PlaceMark`, `Measure` and the hover mark keep working on one type. `PreviewClicks` keeps only the pointer, press and drag bookkeeping.

Every reader of `clicks.point[i]` has to switch to `win->es->samplePoints[i]`: `PointUnder`, `Begin`, `Drag`, `DrawReadouts` and `DrawSamplePoints`. In `Begin`, a Shift-press calls `EditorBeginChange` before placing a new point, and also when it grabs an existing one. That way placement plus the drag until the button comes up form one undo step. Removing a point clears only its slot, so the other point keeps its column. Since `EditState` outlives the window, `RunEditingWindow` must reset the points at each opening. The overview comment also gets a mention of the typed-values part. Tests should pin down several things. Undo after a Shift-click removes the new point. Undo after a drag restores the old position in one step. The third-point refusal still fires. Reopening the window shows no points.